When something other than a regular file stands at the settings path, such as a folder or a named pipe, the program gives the user no clear word about it. A folder only surfaces as a generic write error when the program closes. A pipe can block the read at start-up, and saving would replace it. The user should hear at start-up and again at close what is there. The program should run on defaults and leave that thing untouched.

Today FormCreate stores FIniFilePath and calls LoadSettings(true) straight away. SaveSettings returns only when the path is empty and otherwise calls kardomel::SaveSettings, which throws when the file cannot be written. A folder at the path therefore only shows up at close as a "Fehlermeldung!" saying the file cannot be written. A pipe is worse: the read at start-up can block, and the save would replace it. I want one check, SettingsPathNotAFile from settings_path, to name what stands there. I use it in a new WarnIfSettingsPathNotAFile that runs before LoadSettings when the path is set, and again in SaveSettings. In both places the user gets a warning instead of the write being attempted, and the thing on disk is left alone.

The startup test needs a case for mkdir and one for mkfifo. Each should check the "Einstellungen nicht gelesen." and "Einstellungen nicht gespeichert." warnings, their text, that no "Fehlermeldung!" appears, and that the object survives. The existing unwritable-close test now has to use a path under a missing folder.